Copying the history log to the clipboard behaves differently per platform. On Windows an empty log puts the words "empty file" on the clipboard instead of leaving it alone, and a clipboard that cannot take the text is not clearly reported. Each platform also centres the main window on its own first show, so the shared window logic and its tests cannot see or check it. "Show" and "restore" do nearly the same thing, and a tray that refuses the icon goes unnoticed. The window logic should decide and see all of this.

Today the view interfaces hide decisions inside each platform. The Windows main window keeps a shown_once_ flag and calls CentreOnScreen from ShowWindow, ShowMinimizedWindow and RestoreWindow. The Qt window has its own CentreOnFirstShow with a centred_ flag. The fake view never sees any centring. RestoreWindow differs from ShowWindow only in picking SW_RESTORE or SW_SHOW. But SW_SHOWNORMAL already brings a window that was hidden while minimised back at normal size, so I can drop RestoreWindow, move its comment into ShowWindow, and switch its callers in the core to ShowWindow. Centring becomes its own CentreOnScreen call, which the core makes before the first show. The Qt window then loses CentreOnFirstShow and centred_.

CopyFileText makes each platform read the file itself. On Windows and in the fake that goes through ReadWholeFile, which returns the text "empty file" for a zero-length file, so that text lands on the clipboard. I am replacing it with CopyText, which takes the text and throws AppError when the clipboard refuses, leaving the clipboard as it was. PushButton2_Click reads the log with a new ReadFileBytes, which returns "" for a missing or empty file, and skips the copy when the text is empty. A read failure still throws inside trap step 102 before the clipboard is touched.

TrayIconView::Show now returns false when the tray refuses the icon, so the core can probably react instead of assuming it is there. Each tray implementation and fake still needs a look so it returns the real result. Tests should pin down that the window is never shown before it is centred (shown_before_centred), that an empty or unreadable log leaves the fake clipboard unchanged, and that a refused tray icon is handled.